Several source files, including this PDF test helper, are laid out in ways that don't match the project's clang-format configuration. Examples are hand-wrapped argument lists, hand-aligned trailing comments, and one-line switch cases. Running the formatter over the tree therefore produces a large, noisy diff. I want the tree brought into line with the formatter so that later changes show only real edits and a format check can pass cleanly.

This file is a test helper that shells out to the poppler tools. pdftotext with -bbox is parsed with two static regular expressions, pageTag and wordTag, and pdftoppm renders a single page to PNG inside a QTemporaryDir. The logic is fine. Two statements were wrapped by hand. The wordTag constructor breaks inside QStringLiteral, and the pdftoppm argument list is aligned under the opening brace. The configured formatter would lay both out differently, so running it over the file produces churn. The same pattern appears elsewhere: padded trailing comments, hand-broken string concatenations, and compact switch cases in tests. All of these have to be reformatted together so the whole tree is stable under the formatter.

I'm applying the formatter's own output rather than hand-editing toward a style I guess at. That way a repeat run is a no-op. The only risk is a behavioural change sneaking in. The regex raw string has to stay byte-for-byte identical, and so do the order and content of the pdftoppm arguments: -png, -singlefile, -r dpi, -f page, -l page, the PDF path, then the prefix. Split string literals that the formatter rewraps keep their concatenation. There's nothing new to test. The existing PDF-based tests should pass unchanged, and a formatter dry-run over the tree should report no differences.